The view's tests reach straight into CKivView's internals. They send menu commands through view.OnCommand and read or write its flag members such as m_bCursors. That ties every test to the view's private state and to the view being the place commands are handled. Command handling is being taken out of the view so the view can keep its state to itself. The tests in this file should go on checking the same behaviour through the public way in. After an edit the document is marked modified. The mean/RMS dialog shows the cursors while it is open and hides them afterwards.

The tests here send commands with view.OnCommand(ID_OFFSET_CURSOR), ID_PLOT1_TOGGLE and ID_WHITE_BACKGROUND, and they read the member view.m_bCursors directly. Elsewhere the view's commands are moving into a separate CViewCommands that is built on a view. The view is also gaining read-only accessors such as CursorsShown, WhiteBackground, RedrawPending and OffsetCursorShown. Once that lands, these calls no longer compile. Even before then they depend on fields the view should not expose. So each view.OnCommand call in this file goes through commands.OnCommand, and the flag is read through view.CursorsShown().

Where does the `commands` object come from? These tests use the ViewMouse and ViewDialogs fixtures. The fixture header probably needs a CViewCommands member constructed on the fixture's view, the same way the standalone test builds one as `CViewCommands commands(view)`. I still need to check that the Run helper also sends dialog commands such as ID_MEAN_RMS and ID_AXIS_X_SCALE through the commands object and not through the view. If it still calls the view, the dialogs would not open. I am not changing any expected values. The mean/RMS check still expects "1" for the cursors and the same field texts while the dialog is open. The cursors are still expected to be 0 once it closes.

The modified-flag cases are the part of this file most sensitive to routing. "plot toggle" and "white background" must still mark the document modified when sent through commands. The cancelled dialogs must still leave it unmodified. If the new commands object failed to reach the document, these cases would catch it. I'll keep the table as it is so each case stays a separate check. The accessor returns a bool where the old member held an int. Comparing it with 0 in EXPECT_EQ still works.